The mail store is becoming a single driver that hands callers plain snapshots of messages, but the Maildir message parser still produces its own private result shape. That shape flattens To, Cc and Bcc into one list of address strings, so the kind of each recipient is lost. It also keeps the sent date as raw seconds and mixes each attachment's file offsets in with its name and source. The parser should produce the store's loaded-message snapshot directly, with each recipient's kind and a display-form sent time. Attachment locations should stay internal to the Maildir store so it can still extract the contents later.

Today `ParseMessageFile` fills a `ParsedMessage`. It copies the header block with CRLF line ends, then the subject and the note header. It puts the first From address into `sender` and the To, Cc and Bcc mailboxes into one `recipients` list of strings. The date goes into an optional Unix-seconds `date`, taken from GMime's parsed date or, failing that, from `ParseOldDate` on the raw Date header. For each attachment leaf it records one `ParsedAttachment` holding the leaf index, the byte offsets, and the decoded name and source. Because `AddMailboxes` appends strings only, a caller cannot tell a Cc from a To. That matters now that the store interface carries a recipient kind, as the fake's recipient data already does.

I'll have the parser fill the store's own message struct. The sender goes into `senderAddress`. The sent time is formatted once with `FormatStoreTime`, so the Maildir store and the fake show times the same way. I'll pass the kind into `AddMailboxes`. Walking a small table of GMime address type to recipient kind keeps the three calls in one loop. Members of a group take the kind of the list they sit in. The recursion guard still stops past depth 8.

The attachment offsets are Maildir plumbing. I could add offset fields to the public attachment struct, but then the fake and every caller would see fields that mean nothing to them. I could also keep the old intermediate struct and convert it in the store, but that keeps two parallel message shapes alive for no gain. Instead, name and source go into the public attachment list. The leaf index and offsets go into a separate `places` vector that the caller passes in. In the loop the two are pushed in the same iteration, so index i of one matches index i of the other. Text leaves hit `continue` before either push, so both vectors skip them alike. Whoever keeps `places` next to a loaded message has to treat that alignment as a contract.

Dates need care. If neither GMime nor `ParseOldDate` yields a value, I leave `timeSent` untouched rather than formatting a zero. Only a present optional is formatted. Messages with no GMime message at all still get their header and nothing else, as before, because the early return stays after the header copy.

`WriteLeafToFile` is only the fallback inside `WriteAttachmentToFile`, used when the offsets are unusable (start below zero or end before start). So I'll move it into an anonymous namespace. I still need to check that no other file calls it, and that the header drops its declaration. `WriteAttachmentToFile` now takes the place type instead of `ParsedAttachment`. Its callers in the Maildir store, and the header that declared `ParsedMessage` and `ParsedAttachment`, have to change with it. I'll include `<optional>` directly since the parser now declares a local optional, and sort the Mime header include into order.

Tests should pin down several things. A message with To, Cc and Bcc yields recipients tagged with the right kinds. A group in the Cc field gives its members Cc. A message with only an old-style Date header still gets a formatted sent time, and one with no Date gets none. The attachment and place vectors have equal length, and a place still extracts the right bytes both through the offset path and through the leaf-decode fallback.